Some lines in the test sources run past the project's column limit and do not match the formatter's style. The BackgroundFolder expectation in the folder tests is one of them. Reformat these lines so the tests read consistently and a formatter check passes cleanly, with no change in what the tests assert.

In the NamedFoldersFollowTheProgramFolder test, the BackgroundFolder expectation is a single line that runs longer than its neighbours. It probably goes past the column limit that the formatter enforces. The same kind of overflow turns up in several other test files, in long EXPECT_EQ calls, a long string-list initialiser and a misordered include. This is a style sweep, so I only break the line after the first argument and line the continuation up with the first argument, just past the opening parenthesis. The expected path, base plus "HTMLFiles", the separator, "backgrnd" and a trailing separator, stays exactly as it is. I leave the shorter GraphicsFolder line alone, even though it is built the same way, because the formatter apparently keeps it within the limit.

I add no new test. The existing expectation already pins down the folder layout, and it has to keep passing unchanged. Running the formatter check afterwards should confirm that this file and the others no longer report differences.